When a meter log cannot be written, for example because the disk is full or its folder has gone, the line is dropped and nothing anywhere says so. The log just stops, and nobody can tell why. We want a failed write to be reported with the log's file name and the system's reason. It should be reported once per spell of failure for that log, not at every line, and reported again if the same log recovers and then fails later. A program or a test must be able to install the receiver of these reports and remove it again.

Today a Tlog whose write fails loses the line quietly. The existing test UnwritableLogLosesTheLineQuietly covers that and should keep holding: WriteLine still returns false and does not throw. WriteLine probably already reports success as a bool. What is missing is any outward sign of the failure. I will add a settable failure handler taking the file name and a reason string, with nullptr meaning none. The reason is the strerror text of the errno from the failing call, so errno has to be captured right where the failure happens. Writing to /dev/full matters here. The open succeeds and only the write or the flush fails with ENOSPC. So the check cannot stop at opening. It must also cover the write and the flush or close. A missing folder fails at open with ENOENT.

The "once per spell" state has to be kept per log, not globally. A success on a different log must not re-arm the report for the full one. Since WriteLine is called on a const Tlog, the state probably lives in a process-wide map keyed by file name, guarded by a lock in case several threads log at once. A mutable member would be the other option, but keying by name also covers two Tlog objects on one file. A success clears the entry for that file, and a failure reports only when no entry exists yet.

The test should pin down several things. Two failures on /dev/full give one report with the ENOSPC text. A good write to another log does not reset that. A missing-folder log reports with ENOENT and its own file name. A third /dev/full failure stays silent. Creating the folder lets a write succeed, and removing it makes the next failure report again. The test clears the handler at the end.